The line-hook tables in the room files are written inconsistently. Some entries name their handler with a leading address-of and some do not, and the same table can mix both forms. This makes the tables harder to scan and gives new rooms no clear pattern to copy. Please settle on one way of naming local handlers in these `LineHook` tables, naming the function plainly, and apply it across the rooms. Which hooks fire, in what order, and for which lines must not change.

Each room builds `kLineActions` and `kLinesDone` as constexpr arrays of `steps::LineHook<Room>`. Each entry has a first and last line, a line filter such as `kAnyLine` or `2`, a handler, and sometimes an extra-lines array like `kForwardLines` or `kTurnLeftLines`. Most handlers are written `&HeroTakesTheFrame`. In C++ a plain function name in that position decays to the same pointer, so `&` adds nothing. The handler field is probably a function pointer, but I should confirm that in the `LineHook` definition. The same reasoning covers template specializations like `Pause<2500>`, which appear in another room. A bare specialization name there should resolve against the field's type just as it did with `&`.

I will drop the `&` from the room-local handlers only. The entries that point at shared handlers, `&area80::PlayTheInterlude` and `&area80::OpenTheAnswers`, keep their current form in this file. They appear the same way in at least one other room's table, so I will leave them and treat them separately rather than mix that question into this sweep. Line numbers, filters, extra-line arrays and row order all stay as they are. That matters because the comment about 33128 says rows for one line run in table order: the clip back first, then the request. The same edit applies to every room file that builds these tables, so the style is uniform.

Nothing should change in behaviour, so the build is the main check: every table has to stay constexpr and compile. A test that fires line 33128 should still see the clip-back handler run before `AskForConversationA`. A test that fires line 33160 on a filter other than 2 should still see `HeroHandsOverTwoItems` skipped. If such tests exist they should pass unchanged.